The import summary says nothing when the dated lines of a file hold more numbers than the game draws. Those extras are most likely bonus numbers, and the user is never told to drop them. The summary should name the extras and suggest how many more to drop. When every line differs in count, it should say so instead.

The "Read as" preview also has a problem. It shows a column-title header as if it were the first line of draws. It should show the header as the header, then the first line actually read as a draw.

Long lines must still be cut short.

Today, `firstLineText` does three things. It prints the line number and the line's text, cut to 120 bytes and followed by "...", with the cut stepping back over UTF-8 continuation bytes. It then lists what was skipped, drawn and dropped, or reports "too few numbers for a draw". `importSummary` gives the accepted count, the newest and oldest draws, and the rejections. Neither function knows about numbers beyond the draw after a date, or about a header line. A file carrying a bonus number on every line is read quietly, and the preview shows whatever line came first, even a header like "Nr. Date Numbers Bonus".

The reader is being taught to treat a date's runs as the date, so the year stops counting as a number. It also now counts `linesWithSurplus`, `numbersAfterDate` and `surplus`, and keeps an optional `header`. This file has to turn those into text.

I will add a separate `surplusText`, appended to the summary after the newest and oldest draws and before the rejections. It returns nothing when `linesWithSurplus` is 0. When `surplus` is positive, all the dated lines agree, so I can be concrete. The text says how many numbers the lines hold after the date and how many the game has. If `numbersAfterDate - surplus` is still above `balls`, it also says how many are already dropped. It ends with "the last may be a bonus number" for one, or "the last k may be bonus numbers" otherwise, then "— drop k more?". The dash is written as UTF-8 bytes. When `surplus` is 0 but some lines still hold extras, the counts differ. I will not guess a number there. Instead I give the line count through `withThousands`, with "line holds" or "lines hold" chosen for one or many, and ask the user to check.

For the preview, I will add `readAsText`. Without a header it returns exactly `firstLineText` of `firstLine`. With a header it puts "Header, line N: …" in front. The header can be as long as any line, so I will lift the 120-byte, character-safe cut out into `shownLine` and use it for both. Copying the loop into a second place would invite drift. `firstLineText` keeps its behaviour and just calls `shownLine`. The dialog probably still calls `firstLineText` for its label and needs a look so it calls `readAsText` instead. The `ImportReading` fields I read must exist with these names and meanings, where `surplus` is 0 when the line counts disagree.

Tests should pin the exact strings. For one bonus number with nothing dropped: "Lines hold 7 numbers after the date; the game has 6: the last may be a bonus number — drop 1 more?". For nine numbers with one dropped: "the game has 6 and 1 are dropped: the last 2 may be bonus numbers — drop 2 more?". The mixed case gives the singular "1 line holds". Once the extras are dropped, and for lines without dates, there should be no text. For the preview, a header followed by a dated line should show the header and then line 2, with its date runs listed as skipped. A file with no header should show line 1 alone.